Lists and maps hold each value as a whole record next to its neighbours, so scanning and walking a container of plain numbers drags the text part of every value through memory. They should keep values more compactly without changing what scripts see: the list and map lookup routines must still hand back every field of a stored value.

Today F_ListFindValue asks the list for a pointer through ValueAt and copies the pointed-to RValue into the result with DS_CopyValue. F_MapFindValue does the same through FindValue. Both assume each container owns a real RValue somewhere in memory that it can point at. Once list and map values move into a packed store (kind and number in a small cell, with text and facts kept aside and read only when present), there is no stored RValue left to point to. A pointer-returning accessor would have to build a temporary or keep a shadow copy, and either defeats the point.

So I have the container write straight into the result: a CopyValue on CDS_List taking the index and on CDS_Map taking the key, each filling r only when the entry exists. A miss leaves r untouched, as the old null check did. CopyValue must set kind, number, text and facts, and it must clear the text and facts when the stored value has none, because r may arrive holding something. Tests should cover a plain number, a string, an out-of-range list index and a missing map key. Other callers of ValueAt and FindValue probably need the same treatment and still need a look.